The drawing code can only read a pixel's stored value through a private helper that works on a raw pointer, so callers and tests cannot read one directly. A reader also has to do its own bounds checking. The font code has a separate reader of its own. I want one public, bounds-checked way to read a pixel's raw value at 8, 16, 24 and 32 bits per pixel, for both 3-byte channel orders. It should give all bits set for a null surface or a point outside the surface. It should agree with what `put_pixel` stores and what the font's `GetPixel` returns.

Today the pixel module keeps `load_pixel` in its anonymous namespace. It takes a byte pointer and a byte count and returns 0 for any size it does not know. `blend_pixel` and `blend_pixel_rgb` each call `pixel_address` to get the pointer and then hand it to `load_pixel`. Reading a pixel therefore needs two steps: the address lookup, which does the bounds check, and then the load. Nothing outside the file can do the read. `address_of` also takes a non-const surface, so a read-only path cannot use it.

I'll add a public `pixel_value(const SDL_Surface*, int, int)`. It returns 0xFFFFFFFF when the surface is null or `inside` rejects the point, and otherwise reads the pixel by its byte count. To keep this const, I'll change `address_of` to accept a const surface. The body of `load_pixel` moves in almost as it is. The 2- and 4-byte reads keep using memcpy because rows need not be word-aligned. The 3-byte read stays low byte first, which matches how `put_pixel` stores 3-byte pixels. An unknown size now returns the all-ones value instead of 0, so it cannot be mistaken for a real black pixel. After that `load_pixel` has no callers and goes away. The two blend functions keep `pixel_address` only as their early exit and read the pixel through `pixel_value`.

I prefer this to making `load_pixel` public with its pointer-and-bytes signature. That signature pushes the bounds check and the format lookup onto every caller, which is exactly the duplication I want to end. The coordinate form matches `put_pixel` and `pixel_address`, and it lets the test compare directly with the font's `GetPixel(s, x, y)`.

There are several edge cases. For a 3-byte pixel the value is always the bytes read low first, whatever the masks say. Interpreting the channels is left to `SDL_GetRGB` and the format's masks, so red-first and blue-first layouts give the same value but different colours. The all-ones sentinel cannot be a real value for 1- to 3-byte pixels. At 32 bits it can also be a real pixel, so callers that care must check bounds themselves. Extreme coordinates such as INT_MIN and INT_MAX go only through comparisons in `inside`, so they are rejected without any arithmetic on them.

The new test should pin down several things. I'll create a 5×3 surface at each depth, fill all of its bytes, row padding included, with 0x5A, and write a known byte sequence at (3, 2). The test then checks:
- the exact value at (3, 2), and the filler value masked to the pixel's width on both neighbours, so a reader that takes one byte too many or too few shows it;
- the channels `SDL_GetRGB` reports, covering the 5-6-5 format, both 3-byte orders, 32 bits with the top byte kept, and 8 bits through a grey palette;
- a `put_pixel` then `pixel_value` round trip;
- agreement with `GetPixel`, which is why the test now includes the font header;
- all-ones for several outside points and for a null surface.

Alongside this, the font test helpers are probably being folded into a shared builder, with `make_block_font_image`, `build_font_image` and `uniform_runs` replacing the hand-rolled 8-bit font surfaces in the other tests. That is separate cleanup, but I need to confirm that those tests still build the same images.